The fake serial ports in the test helpers have two jobs. They stand for the computer's port list, and they also record cable line changes with ticks, which duplicates what the recording ports already track. Tests should read cable activity from one place only, and the fake should model port availability and nothing else.

Today FakeSerialPorts takes a Clock in its constructor and keeps a `changes` vector of LineChange entries (port, asserted, tick) plus an `openPorts` counter. Its FakeSerialLine increments and decrements that counter and pushes a change with the clock's tick on every setLines. RecordingPorts already records what the cable's lines do against a clock, so two fakes record the same thing. The camera test program's cable() still returns strings like "+t"/"-t", which tests have to parse. I'll reduce FakeSerialPorts to `names` and `unavailable`, with no clock. The line it opens simply returns true from setLines. Keeping the recording in FakeSerialPorts and dropping it from RecordingPorts is the other way round, but RecordingPorts already wraps the ports the program uses, so that is where recording belongs.

Every `FakeSerialPorts` built with `{clock}` has to become default-constructed, both `ports` in TestProgram and `systemPorts` in the camera test program. Anything that reads `changes` or `openPorts` has to move to RecordingPorts, or be dropped, and I still need to search for such uses. open() must keep returning nullptr for names that are unavailable or not listed. Tests should pin down that probe() and open() still honour `unavailable`. Cable assertions should compare structured pressed/released events at their ms values rather than parsed strings.